Path joining and other filesystem helpers are still reached through the jinja module. The project-file code does its own stat and directory reading with raw system calls. Filesystem access should live in one shared place that every caller uses. That way jinja no longer owns path handling, and the project and road-provider code stop duplicating OS-level logic.

In this file, `road_provider_packages` builds the main-file path with `zemlor::jinja::join_path(project_dir, kMainFileName)`. It reads that file and passes its text, or an empty string when the read fails, to `provider_templated_packages`. In the project-files code I am also moving `find_project_files` off `opendir`/`readdir`/`stat` onto the new `core/fs/fs.h` helpers, so it uses `fs::join_path`, `fs::file_type`, `fs::list_directory` and `fs::os_error_text`. Leaving this caller on the jinja version would keep two homes for path joining. So I switch it to `zemlor::fs::join_path` and include the new header.

Here the call is a direct swap. `fs::join_path` has to behave exactly as the jinja one did, including for an empty directory, or the path read here changes. The `read_file.h` include probably still serves `ProcessEnvironment`. A test should check that an empty `project_dir` and a directory name still yield the same main-file path. It should also check that a missing main file still gives an empty package list.